The JSON reader spends more effort than it needs to between array elements and object members. Every comma and colon goes through the full general token scan, even though those separators are almost always the next thing in the input. Parsing large documents should get faster, with the same tokens accepted and the same errors reported.

Right now StepInArray and StepInObject reset CurrentToken to None and call the general ScanToken. They do this both to find what follows an element and, inside objects, to find the colon after the identifier taken with Lexer->TakeText(). The general path dispatches over every possible token kind, but at these points the expected punctuation is known in advance. That is a comma between items and a colon after a member name. I'm adding an overload of ScanToken that takes the likely character and its EJsonToken kind. It asks the lexer's NextIfPunctuation for a cheap match and sets CurrentToken if that succeeds. Otherwise it falls back to the plain ScanToken.

The fallback keeps every other outcome unchanged. Closing brackets, values, whitespace handled by the lexer and malformed input all still reach the old scan, so errors and Previous-based checks behave as before. I still need to confirm NextIfPunctuation consumes nothing when it fails. Tests should cover nested arrays and objects, missing commas or colons still being rejected, and whitespace around separators.